A contacts list filtered to one city or one area is always read whole by a single reader, even when it is long and other readers are free. The list of one city, sorted by first name, could be cut into ranges like the unfiltered list. The city's and the area's index both have the first name as their second column. Such a list should be read in runs, cut among that city's or area's own cards. Every other filtered list should still be read whole, and the runs together must still hold each row once and in order.

Today `runs` takes only the sort column and counts and cuts every card in the table along that column's index. It hands back one whole run when there are no cuts or when the column is not among the indexed ones. The decision to use those runs is made separately. `readsInRuns` says yes only when neither a city nor an area is set, and `frmList::reader` checks it before asking for runs. So a list of one city is never cut. Cutting it with bounds taken from the whole table would also be wrong twice over. The shares would be of every card, not of the city's, so the pieces would be badly uneven. And the bounds would be first names drawn from every city, so they would not follow the index that list is read along.

The reason a city's list can be cut at all is its index. It begins with the city or the area and then the first name. With the place fixed, that index gives the first names in order. So a run on the first name within one city is still a range of one index. This holds only for the first name. A city's list sorted by surname would be read from a different index, and every run would have to scan. So I widen `readsInRuns` to allow the first name when exactly one of city and area is set. When both are set it stays whole, because no single index begins with both.

I would rather have `runs` take the whole `Filter` than keep passing the order and check the filter in the caller. `runs` is the one place that knows which index it cuts along. It should count and choose bounds among the same rows the list will read. So it computes the checked order itself and returns one whole run when `readsInRuns` says no. When a city or area is set, it adds an equality on that column ahead of the NOT NULL test, both in the count and in each bound subquery. Each bound subquery now needs the place bound before its offset, so the parameters go in as place and offset, pair after pair. The caller in `frmList::reader` drops its own `readsInRuns` check and passes `m_filter`. The header comment should say the shares are of the city's or the area's cards for such a list, and that lists not read in runs get one whole run.

Some edge cases. Rows whose value in the sort column is NULL are still left out of the count and the bounds, as before. The clamp of each offset to between zero and cards minus one stays the same. The early return for fewer than `least` cards is now applied to the filtered count, so a small city is read whole. Area takes effect only when city is empty. That branch sets exactly one of them, which `readsInRuns` already guarantees.

The test for runs should now pass the filter. It should expect a city sorted by first name to be cut and still give exactly the whole list when its pieces are joined. It should expect the same city sorted by surname to come back as one run. The test no longer combines the size check with `readsInRuns`, because `runs` itself now returns the whole run. The test of a long list read in runs also moves to the filter signature.